Each sound source serves the encoder over a private socket. A helper thread waits a fixed fifteen seconds for the encoder to connect and then gives up with "audio: ffmpeg never connected". Callers cannot shorten that wait. Tests of sources that no encoder ever reads have to sit through the full quarter minute before the server's line and cleanup arrive. If they don't wait, that late output can leak into whatever the test checks next. The wait should be settable per capture, and the product should keep fifteen seconds by default.

Right now `pacer_thread` loops on `listener->try_accept()`. It stops looping when the time since `began` reaches the file-level `kConnectWait` of 15s, or when the stop flag is set. Either way it logs "audio: ffmpeg never connected" and returns. That constant is fixed when the code is built. Nothing between `AudioCapture::start`, `start_source` and the lambda handed to `shell::spawn_detached` can change it. Capture of a source that never gets a reader goes on, so this is only about how long the server lingers and when its last line comes out.

The need comes from testing. A test that starts sources and never runs an encoder wants to know when everything a row produced has been written out, so one row's output can't land in the next row's captured stderr. Waiting for each source's socket folder to disappear gives that point. After the stop, the folder should go once the server has written its give-up line. The catch is the wait has to end in bounded time, and the whole thing needs to stay predictable on a loaded machine. A per-capture setting lets such a test choose how long the server waits. The product keeps its fifteen seconds.

I considered a global or environment-driven override, because the constant sits at file scope and that would be the obvious hook. It would leak across tests in the same process and hide the dependency. I'll follow what the recorder already does with its `recorder::Timings` struct. A small `Timings` for audio, holding `connect_wait` as milliseconds with a default of 15000, gets passed as a `const Timings&` defaulted to `{}` at the end of `AudioCapture::start`. Putting it last with a default means every existing caller compiles unchanged and gets the old behaviour. Then `kConnectWait` can go.

The value has to reach the detached thread. `start_source` takes the timings and captures `timings.connect_wait` by value in the spawn lambda. It must not capture the reference, because the thread outlives the call and the caller's struct could be gone by then. `pacer_thread` gains a `std::chrono::milliseconds connect_wait` parameter and compares `Clock::now() - began >= connect_wait`. Both mixed duration types compare correctly. The standby path, where silent inputs hold the layout when no device opens, also goes through `start_source`, so both of those calls get the timings too. I'll put the parameter before the defaulted `fixed` argument. The stop-flag exit stays as it is, so a capture that is dropped still ends its servers early whatever the wait.

For edge cases: a zero or tiny wait gives up almost at once, which is fine for a test that never connects. A test that does connect an encoder, like the paced-stream one, should keep the default or something generous, or a slow ffmpeg start would fail it falsely. The loop still uses `>=`, so the boundary behaves as before.

Tests should check two things. First, the default still waits the long time, so nothing regresses for the product. Second, with the failing-source table, each started source's folder is gone within a bounded time after the capture is reset, and the never-connected line ends up in that row rather than a later one. The existing never-connects-until-stop test should still see its line.